The coordinate scaling in the fit driver does not hold up when the same problem is written in other units or with rescaled weights. Shape-parameter scales are rounded to an absolute power of two. Parameters with no measurable curvature stay at scale 1. The likelihood's finite-difference steps do not follow the scale when it is re-estimated mid-fit. The internal problem should not depend on units or weight scale, and the header documentation should describe that behaviour.

Today coordinate_scale sets s_i = 1/sqrt(c_i), rounded to a power of two on a fixed grid. Where c_i is zero or not finite, s_i is 1. A shape parameter's curvature comes from a second difference taken with the gradient's own steps. The trouble is that a fixed grid and a fallback of 1 both depend on units. Multiplying a parameter's units, or the weights, changes the internal problem. For a shape parameter with no curvature, 1 is arbitrary.

My plan is to round relative to a reference length instead. For shape parameters that reference is the declared scale from their bounds, divided by sqrt(event_unit). For yields it is sqrt(event_unit). The second differences will come from the shape scale probes, which also set the likelihood's steps as each parameter's error, sqrt(event_unit/|c|). A shape parameter with no curvature takes its declared scale. When the scale is re-estimated partway through the fit, the likelihood's steps must be reset along with it. This header's two comments need rewording to match.

Because scales are no longer exact powers of two, mapping a point in and back out can move it by a rounding. So the transform has to keep the caller's box as given. Tests should check two things. First, the same fit run in rescaled units gives the same internal path. Second, a point mapped out always lands inside that box.